The progress line for long renders shows little more than a percentage. It never appears when the input is a stream on standard input, because the total length is unknown and the input is skipped when summing. I want the line to show the time elapsed, the speed in multiples of real time and an estimate of the time left. For streams it should still appear, showing the audio done so far. Users also need a `--quiet` option that suppresses both the progress line and the human summary, for scripting. An explicitly requested `--json` summary must still print under `--quiet`.

Today `totalFrames` walks the jobs and opens every regular-file input to sum its frames. As a side channel it also sums seconds. A stream (`-`) or any input that is not a regular file is simply skipped. `runRender` feeds the frame total to `ProgressBar` and enables it only when the summed seconds exceed `kProgressSeconds`. So a render from a stream never gets a bar. Frame counts are also the wrong unit for the new display: speed as a multiple of real time and time left both want seconds of audio, and inputs in a batch can have different sample rates.

I'll replace the function with `totalSeconds`, which returns only seconds and reports through an out-parameter whether any input is a stream. The skipped branch is where that flag gets set. Failing-to-open files still contribute 0 silently, since their job reports the error. The alternative of keeping frames and converting later would need a per-file rate inside the bar, which is pointless.

When a stream is present the total is unknowable, so I pass 0 to the bar, which means "unknown". The bar then shows audio done instead of a percentage. I also enable it regardless of `kProgressSeconds`, because a stream's length can't be judged in advance. Everything is gated on `!options.quiet`. The bar still makes its own terminal check. The renderer's `advance` has to report seconds (`fromInput / mSampleRate`) to match, and the header changes to a seconds-based `ProgressState`.

For the summary, the `--json` branch stays unconditional because the user asked for it explicitly, and I'll comment that. The plain-text summary moves behind `!options.quiet`. Warnings and errors keep going to stderr. The option itself needs a field in `RenderOptions`, parsing and help text.

A test should run the host under a pseudo-terminal, since the bar stays silent otherwise. It uses an input longer than 20 s. It should check for the carriage-return "rendering [" prefix, "elapsed", "x real time", "left" and the summary. Then `--quiet` must produce empty output. `--quiet --json` must start with `{` and contain no "rendering".